Boss 108 goes back to its decision state after the middle fast shot and after the missile jump. Today it returns without counting that frame, so the decision starts from stateTimer 0. The timing should match the other bosses' attack ends, where the ending frame is counted and the decision starts from 1. Decision timing built on stateTimer depends on this.

In MiddleShot, once e.timer2 passes kFiringEnd the code calls BackToDecision(e, 0) and returns at once, skipping the ++e.stateTimer at the bottom. Missiles does the same once it has landed and timer2 passes kGroundedFrames. The decision state therefore starts at 0, one frame behind attack ends that count their last frame, such as the wall dash slide elsewhere. I will stop returning early. In MiddleShot, BackToDecision goes in one branch and ++e.timer2 in an else branch, so timer2 is not bumped after the reset. Missiles becomes a plain BackToDecision, and the shared ++e.stateTimer then runs.

PerchLeap is different. It calls FollowUp right after BackToDecision, which can start an attack straight away, and that attack should begin from stateTimer 0 on the next frame. Its early return stays, with a comment saying why. The tests for LeapToTheMiddleAndFastShot and MissileJump should expect stateTimer 1 on the first frame back in state 10.